Tests that need to reach beneath a workbook to the backend's own cells do so through `sheet::BackendOf` in the thread-bound workbook header, and build LibreOffice directly. The tests should instead get the backend's own cells through a test-side route that the in-memory workbook can also serve. They should start the office the same way every other test does.

The bulk text oracle opens a corpus workbook through `sheet::libreoffice::MakeLibreOffice`. It then calls `sheet::BackendOf(*book).cells(block)` to get the backend's raw `CalcCells`, because it needs that object's count of cells read one by one. That couples the test to the thread-binding wrapper in production code. The in-memory test workbook is moving to a `BeneathBinding` interface with `backendCells` and `fillOf(block, ...)`. Its `cells` now records the call and delegates to `backendCells`. The other office tests now start the office through `MakeTestOffice`. So this test should do the same: call `MakeTestOffice(HeadlessOptions())` and `Beneath(*book, block).backendCells(block)`, and include "BeneathBinding.h" in place of "sheet/ThreadBoundWorkbook.h".

I don't rebuild the test around the public `cells`. A wrapper may sit in front of the workbook, and the `dynamic_cast` to `CalcCells` needs the backend's real object, not a proxy. What `Beneath` does when a workbook has no such binding still needs a look. The test's claim stays the same: bulk texts equal per-cell texts across "Corpus!$A$1:$D$70" for every format. The cast must still succeed, so the test should still fail loudly with `std::bad_cast` if the cells it gets back are not the backend's own.